The stage window depends directly on the start window. It keeps a reference to it, reads the stored settings out of its settings document itself, and takes its width from it. That means the stage screen can only be built with a full start window in hand, which makes it awkward to test and ties two screens together that should only meet at "START". Instead, the stage should be given the stored choices when it opens and should only need some owner widget to stand over. The left-click handling on the clock should behave like the buttons' click handling.

Today `StageWindow` takes a `StartWindow&`, stores it as `start_`, and uses it in two places. During set-up it calls `readSettings(start_.settingsDoc())` to feed `model_.setUp`, and `stageFit` uses `start_.width()` to size the layout. Apart from that, the start window is only the Qt parent passed to `SkinnedScreen`. So the stage reaches into the start window's settings document and parses it, even though the start window already stores the choices when "START" is pressed. The fix is to pass those choices along. The start window's `stageRequested` signal gains a `SettingsChoices`, `StageScreen::open` takes it, and `StageWindow` receives a `const SettingsChoices&` plus a plain `QWidget& owner`. Width and parenting only need `QWidget`, so the `start_` member, the `start/start_window.h` include and the settings-file include can go. Whoever connects `stageRequested` to `StageScreen::open` probably needs adjusting for the extra argument; I still have to look at that wiring.

I considered letting the stage keep reading the document but through a narrower interface. Handing over the already-decided choices is simpler, though. It also makes the order explicit: the choices are stored first, then the stage opens with exactly those values. The test can then build a stage from a literal `SettingsChoices` with designated initialisers instead of preparing a settings document.

Alongside this, the clock's click logic duplicates what `SkinButton` and `ControlStrip` each do by hand. That logic remembers a left press, then on a left release fires only if the press was recorded and the release point lies inside the widget's rect, and clears the flag on any left release. I want it factored into one small helper in `platform/left_click.h` with `press(event)` and `release(event, widget)`, and all three places use it. The edge cases must survive the move. A right-button press must not arm the click. A release outside the widget must not fire but must still disarm. A non-left release must leave the armed state alone. In `eventFilter` the release is checked against `picTime_`, so the rect test stays relative to the clock picture. The colour and template-region headers also move from `skin/` to `design/`, so their includes need updating.

Tests should pin down that a stage built with explicit choices sets up correctly without activation, and that a press-release on the clock toggles the clock mode exactly once. A release outside the clock, or with another button, should leave the mode unchanged.